Cutting a puzzle builds and clears hundreds of piece-sized bitmaps, and under the sanitizers this is slow. Every clone copies all of its pixels up front, even when neither copy is written afterwards. Filling a rectangle with clear or opaque white also checks every pixel store one at a time. Cloning should be cheap until the clone or its original is written. Writing either one must never change the other, whatever operation does the writing, including when the other is its source or mask. A clear or white fill should cost little. All visible results must stay the same.

Today `BitmapData` holds its pixels as a plain `std::vector<uint32_t>` by value. So a clone duplicates the whole buffer, probably in `clone()`, which I still need to look at. Every writer (`setPixel32`, `fillRect`, `copyPixels`, `merge`, `colorTransform`, the `draw` overloads) writes straight into `pixels_`. `fillRect` stores the value with `std::fill` row by row. The constructor already uses `memset` when all four bytes of the value are equal, because sanitizers check every store of a per-pixel loop. `fillRect` never got that shortcut, yet the puzzle clears a piece-sized bitmap for each piece.

I will hold the pixels through a `shared_ptr` to the vector, so a clone can share the buffer. A private `own()` hands out a writable vector and first copies it when `use_count()` is above one. Every write path has to go through `own()`. Read paths dereference `pixels_` directly.

The `use_count` test is only trustworthy because bitmaps live on the loop's thread, and I'll say so in a comment. A fixed copy-on-write flag is the alternative, but it would not see a clone being dropped, and the count does that for free.

The constructor must always allocate the shared vector, so `pixels_` is never null. `decode` can move into `*bitmap->pixels_`, since a fresh bitmap shares nothing. `dispose` can no longer swap the vector empty: that would wipe the pixels out from under a clone. Instead it points at a new empty vector, and the old buffer is freed once the last sharer lets go.

The order of operations matters in `copyPixels` and `merge`. The source pointer must be taken before `own()` runs. The mask pointer in `copyPixels` can be taken after `own()`, since an alpha bitmap sharing this buffer keeps the old vector. If the source is a clone sharing this buffer, `own()` moves this bitmap onto a fresh copy while the source keeps the old vector alive, so that pointer stays valid.

The self-source case keeps its `ownCopy` snapshot, taken from `*pixels_`. After compositing, `makeOpaque` reads through `pixels_`, which `own()` has already made private. `draw(const DisplayObject&, …)` writes through the renderer into `*this`. I still have to check that the renderer's way into the pixels also goes through `own()`, or the draw paths would write into a shared buffer. The header needs the new member type and the `own()` declaration, and `clone()` should share the pointer instead of copying.

For `fillRect` I will reuse the constructor's test, `pixel == (pixel & 0xFF) * 0x01010101`. When it holds, each row is set with `memset` over `area.w * 4` bytes, and otherwise with `std::fill`. Clear, opaque white, and any other four-equal-byte pixel qualify. Whatever the premultiplied or forced-opaque value turns out to be, the bytes written are the same.

The puzzle cutting code can then reuse scratch bitmaps for the part, mask and outline instead of allocating new ones per piece. A reused bitmap must come back fully reset, so one piece's leftovers never bleed into the next.

The tests should check that a clone and its original stay apart whichever one is written. That covers `setPixel32`, `setPixel`, `fillRect`, `copyPixels` with the other as source or as alpha, `merge`, `colorTransform`, and both `draw` forms. The written bitmap must end exactly as an unshared one would.

The `fillRect` tests should add clear and white fills over a different background, next to the translucent one. A puzzle test should show that pieces with equal sides get equal shapes and slots wherever they fall in the cutting order, and that pieces with different sides get different shapes.